When the program closes or fails in the middle of a mock exam, before the paper is handed in, that exam is simply lost from the user's point of view. Its answers and elapsed time stay in the database, but nothing ever brings them back. The next time the user starts an exam in the same subject, they should be asked whether to continue the unfinished exam. If they continue, they get the same paper, their answers, and the clock where it stopped. If they discard it, the unfinished exam is thrown away and a fresh paper is drawn. If they cancel, nothing happens. Exams in other subjects should not be affected.

Today, starting an exam in a subject goes through mnks. It builds a TFrmExam, checks that the pictures are loaded, and goes straight on to register and draw a new paper. An exam that was interrupted leaves traces behind. Its row in tab_cj never got a score in A6. Its paper table still exists, with answers in E2_1. The answer history in tab_hist records the paper's clock at each answer. Nothing reads these traces back. On top of that, OpenPaperRows in New mode blanks every E2_1 on the paper, so simply reopening the paper table would wipe the answers.

I want a lookup that, for one subject, returns the newest tab_cj row with no score whose table is still a valid paper table, exists, and belongs to that subject according to PaperSubjectOfExisting. From that row it should give the table, the title, how many questions have answers, and the largest elapsed time in tab_hist for that paper. mnks then offers this paper through ShowDlg with the prompt "继续上次未完成的考试？" before any new paper is made. "确定" (confirm) reopens the paper in the window and runs it. "作废" (discard) calls RemovePaper and carries on to a new paper. "取消" (cancel) returns without doing anything.

For resuming, I don't want to go through PreparePaper. That draws questions into the table, and here the table is already there. A separate ResumePaper sets the identity, keeps ExamMode::New so grading and hand-in behave like a normal new exam, opens the paper pool, and remembers the resumed state and the elapsed seconds. OpenPaperRows gets a keepAnswers flag that skips the E2_1 reset. FormShow starts the stopwatch and the time label at the remembered seconds, except in review mode, where the time stays at zero. I'm assuming Stopwatch::start accepts an offset; that still needs a check. A failure in the lookup is caught and logged, and then a normal new exam proceeds. A failure while opening shows "无法打开试卷！" (cannot open the paper).

There are some edge cases. Rows whose table was dropped, or whose name is not a paper table name, must be skipped rather than thrown on. The newest unfinished paper wins, ordered by A3_1 and then rowid. A paper with no history should report 0 seconds. When the exam is discarded, the new paper likely reuses the freed number. The test should tolerate that, not assume a new name.

The test should run a real exam, answer two questions with 40 and then 60 more seconds on the clock, drop the window and the DM, and reopen. FindUnfinishedPaper for subject 1 must return the same table, 2 answered and 100 seconds, and must return nothing for subject 2. Then, for each dialog choice, the test checks three things. It checks that the prompt was logged. It checks whether the exam window was shown. It checks that tab_cj still has exactly one row. On confirm, the window should show the same table, a clock of 100 seconds, both number-strip buttons marked as answered, and "A" as the first answer. On discard, the new paper should have no answers and the tab_cj row should point to it. On cancel, the two stored answers should be untouched.